Today the test suite runs every store test only against the data folder's SQLite file. Server coverage exists only where a test hand-rolls its own database on the shared test server, as the pool tests do with their own engine parameter. Tests that start solvira-cli always hit the folder's file. I want one switch, set in the environment (SOLVIRA_TEST_STORE=server), that runs the same tests, in-process and through the CLI, against a separate server database for each data folder. That gives the server engine the same coverage as the file without duplicating tests. It must also stay fast enough to run routinely.

At present the test support code opens stores with Schema::OpenStore on the temp data folder. runCli and runCliTogether start solvira-cli with `--data` and inherit the system environment unchanged. So every in-process fixture and every CLI run uses the SQLite file. The only server path is in tests like the pools suite. That suite parameterises on Db::TEngine, creates a database through PgServer, and calls Db::OpenServer plus Schema::InitServerSchema itself. That pattern doesn't scale to the whole suite, and each test would have to be written twice.

I'll add a small layer in the support file. TestsOnServer reads SOLVIRA_TEST_STORE once into a static. TestServerConnection maps a data folder to a server database and returns its socket connection text. OpenTestStore either calls Schema::OpenStore as before or calls Schema::OpenServerStore on the parsed connection. Keying the map on the folder's absolute path matters. A test that opens the store in-process and then runs the CLI on the same folder must see the same data. So the in-process side and the CLI side have to resolve to one database, and relative and absolute spellings of the folder must not split it.

Cost is the main concern. A fresh database per folder needs the full `db init` with the drug base, and running that for every test is far too slow. Instead I'll run `solvira-cli --db <conn> db init` once into a template database (prefix solvira_wzor), with a generous wait of 300000 ms. Each folder then gets a copy through a new copyOf argument to PgServer::CreateDatabase. That uses TEMPLATE with STRATEGY FILE_COPY, because the default WAL-logged copy costs too much on throw-away data. Since nobody may be connected to a template, the initialising CLI run has to have exited before the first copy, which it does. I go through the CLI rather than calling schema init in-process so no connection of ours lingers on the template.

For the CLI, a CliEnvironment helper sets SOLVIRA_DB to the folder's connection in server mode. It skips this when the arguments already carry `--db`, since a test naming its own database must keep it. If the server or the copy fails, I set SOLVIRA_DB to a bogus value rather than leaving it unset. Otherwise the CLI would quietly fall back to the folder's file and the server run would pass on the wrong engine. runCli and runCliTogether both use the helper. It is exposed in the header for tests that spawn processes themselves, like the pool test that drives the CLI from a bash script. In file mode it simply returns the system environment, so behaviour there is unchanged.

Some tests are about the file itself: its bytes, permissions, lock, backup or PRAGMAs. Those get a SOLVIRA_FILE_STORE_ONLY macro that skips them in server mode. The pools suite collapses to a plain fixture over OpenTestStore, because the server variant now comes from running the whole suite again with the switch set. Other callers of Schema::OpenStore in tests, such as the print helper, need moving to OpenTestStore, and the rest of the tests still need a look for the same. ctest should get one entry per engine.

Error reporting goes through the optional error pointer, prefixed "test server:" so a failed server setup is distinguishable from a store bug. Tests should confirm a few things. The in-process store and a CLI run on the same folder see each other's writes in server mode. Two folders get independent databases. An explicit `--db` is honoured. And if the server is unavailable, CLI runs fail instead of silently using the file.